When a row is updated or deleted through the generated change SQL on an SQLite-style backend, rows whose date/time column holds text that julianday cannot parse (a time past 9999-12-31 23:59:59.999, or "infinity") cannot be found. The WHERE condition never matches them. Such rows should be matched by their stored text.

Under TimeOriginals::kJulianDay, BuildChangeSQL matches a time- or date-typed column by comparing julianday(column) with julianday(bound original). julianday yields null for text it cannot read. For such values both sides are null, the equality is not true, and the row is never matched. The other backends are starting to hand out out-of-range times as text, such as extended RFC 3339 text or DuckDB's "infinity", so these values can now reach here as originals. I keep the julianday comparison, because it still equates differently formatted but equal times. I OR it with a plain text equality of the column against the original.

A bound placeholder is used once each, so I call w.Bound twice on the same original, one for each side of the OR. Whether Bound can safely be called twice on one value still needs a look. I parenthesise the whole condition so it combines correctly with the other column conditions joined to it. A test should pin down three cases: a row holding "infinity" or a year past 9999 is updated and deleted; a normal time stored in a different but equal format still matches; and the generated condition keeps its parentheses.